The fuzz harness table covers only leading_number, packed_angle, plane_to_wgs84, generate_gpx and remembered_fields. The WGS-84 list reader, the common point list reader, the CASS reader and command-option parsing take untrusted text too. They should be registered so fuzzing reaches them as well.

Today this header declares a Check(data, size) entry point for each fuzz target in its own namespace under wayfrel::fuzz. It lists them in kHarnesses, a constexpr array of Harness records that pairs a name with its function. Probably a driver picks the target by that name. Only five targets are there, although the WGS-84 list reader keeps gaining checks: mixed separators, too many fields, a heading line that holds digits. The common point, CASS and option parsers are just as exposed to malformed input. I add four forward declarations in the same style as the existing ones, wgs84_list, common_point_list, cass_reader and command_options, and add four entries to the table.

Each name string matches its namespace. The matching Check definitions still have to be written in their own source files and added to the fuzz build. Otherwise the link fails. A test should check that every name in kHarnesses is unique and resolves to a non-null function. Each new target should also be run on empty input and on a short garbage buffer without crashing.